The room visibility computation misses rooms that the game can actually show. When two rooms have coplanar faces, such as a wall or floor shared where the rooms meet, the depth test makes them fight for the same pixels, so either room may appear on screen. Today a sight ray records only one of them, so the other room can be left out of the visibility data. Both rooms should count as seen when a ray stops on faces at the same distance, within rounding. Passing through see-through faces must not be capped or require repeated searches.

Today `TriangleBvh::Nearest` returns the single nearest front face with distance strictly greater than `minDistance`. `SightScene::FollowRay` loops on it: it records the hit's room and stops if the face is solid and at least `kNearPlane` away. Otherwise it restarts the search from the hit distance, up to `kMaxPassThrough` times. Because of the strict comparison, a second face at exactly the same distance as the first is never returned. The ray ends in one room, and the coplanar face of the neighbouring room is lost, even though the game could draw it. Each crossing also costs a full traversal of the tree.

I'll handle both issues in one traversal. `Nearest` will take an optional `passed` list and a `nearPlane`. See-through faces and faces nearer than `nearPlane` go into the list without stopping the ray, but only if they are within tolerance of the current best, since farther ones can't matter. Among stopping faces, a face within a relative tolerance (`kTieTolerance` times max(1, distance)) of the best is recorded as `tie` on the `RayHit`. If it is slightly nearer, it becomes the main hit and the old one becomes the tie. Box pruning must use best plus that tolerance, or a tied face in another node gets culled.

A simpler fix would be to loosen `FollowRay` so it re-queries from the same distance. That would keep returning the same face, so it doesn't work. The tolerance scales with distance because float error grows with it. Only one tie is kept, so a three-way coincidence reports two rooms. That is acceptable, but I should note it. `passed` can hold faces that were near an earlier best and later turned out farther than the final stop. `FollowRay` therefore drops any with distance above `stop.distance`. `kNoTriangle` marks "no tie" in the header. Passed faces are recorded with no tie. `FollowRay` then meets every kept passed face, the stop and the tie, and checks the sky room only when nothing stopped the ray.

Tests should cover several cases. Two coplanar solid faces of different rooms should put both rooms in `nearest`, whichever traversal order finds them. A see-through face in front of a wall should count both rooms. A solid face nearer than the near plane should not stop the ray. More than 64 see-through layers should all be counted. See-through faces beyond the stop should not be counted.